Several places check by hand whether the program folder is a given folder or lies inside it, each with its own trimming and comparison. A copy of that check is also needed for merging. I want one shared check used everywhere, so the places cannot drift apart and edge cases like the root folder behave the same.

Today CopyIn refuses to copy a folder that holds the backups. It canonicalises programFolder_ and source and strips trailing separators with a local WithoutTrailingSeparator. It then compares for equality or a prefix followed by kSeparator. Fixer::MayRemoveLoose repeats the same logic in both directions. One weakness is that the stripping keeps a lone separator. When the source is the root, outer plus kSeparator becomes a doubled separator, so a program folder under the root is not caught. I will put a shared IsSameOrInside(inner, outer) next to CanonicalPath. It gives each canonical path exactly one trailing '/' and does a prefix test, and returns false if either path is empty.

With that, CopyIn reduces to isFolder && IsSameOrInside(programFolder_, source), and its local helper goes. Fixer calls the helper both ways, and the merger can use it too. Tests should cover a folder that equals, holds or lies inside the program folder. They should also cover a sibling whose name only shares a prefix, which must not match.